Converting a model with structure writes the OBJ and MTL files. The textures the materials name are not written out, so the MTL file's map lines point at images that do not exist. When structure's output is kept, whether clean or doubtful, each texture should be written as a PNG file beside the OBJ file. A model whose conversion fails must leave no PNG file behind. --no-textures should turn this off, and -t should name further dictionaries to look in.

In this file, `finish` and `none_clean` decide the model's fate. A doubtful result is kept once `vertices_first` succeeds, and so is a clean one. `none_clean` keeps structure's doubtful output after `keep_structure_mtl(id_structure)` succeeds. Every failure returns through `model_failed`, which removes the files the conversion created. Textures should come only from structure. They belong at the point where the output is known to be kept, after those checks. Writing them earlier, for instance right after Open or after the button runs, would leave PNG files behind when a later step fails, and cleaning them up would mean tracking what was written. So I add a small `keep_textures(job, used)`. It does nothing unless `used == id_structure` and `job.textures` is set. It calls `write_model_textures` from a new model_textures header with `job.model_path`, `job.dictionaries` and `job.quiet`. I call it on the two kept paths in `finish` and on the kept path in `none_clean`. A go1..go4 result never gets PNG files, and a failure never reaches the call.

The job needs `textures` (defaulting to true) and `dictionaries` (the -t files, absolute, in the order named). The option parser and the caller that builds `ModelJob` must fill them in from -t and --no-textures; that code still needs a look. Missing textures must not make the outcome doubtful, since the help says so. Tests should check several things. PNG files appear beside the OBJ for structure, both clean and doubtful. No PNG appears for go buttons, for --no-textures, or for a failed model. The MTL map lines name files that actually exist.